The page object model header declares everything in a bare top-level `page` namespace. That name is generic enough to collide with other code, and it doesn't match the host/page layout it lives under. Everything here should sit under the host's namespace instead, and nothing else about it should change.

Right now the header opens `namespace page` and closes it with a matching comment. Inside are the document-object IID constants such as kIID_PageDocumentObject, a macro that stubs out IDispatch methods like Invoke to return E_NOTIMPL before dropping back to `private:`, plus the forward declarations, ElementObjectOf and ToUpper. The header includes "host/page/layout.h", so the code belongs to the host's page area, but its namespace sits at the top level. I'll nest it as `host::page` using the C++17 nested-namespace form in both the opening line and the closing comment. That is less noisy than two nested blocks, and no declarations need to move.

While I'm in here, I'll add a blank continuation line in the macro before `private:`. That only affects how the macro's source is laid out. The code behaves the same afterwards. Callers that write `page::`, the matching .cpp files and any `using namespace page` probably need to become `host::page`. I still need to check whether other code already declares a separate `host::page` that this could clash with. The real test is that the whole project builds and links. In particular, out-of-line definitions of ElementObjectOf and ToUpper must sit in the new namespace, or the linker will report unresolved symbols.